The host's internal headers (session, verbs, script-line handling, host channels, logging, add-on registry, host UI, test helpers) sit beside the public headers, so nothing marks which ones add-on code may include. Internal headers should be set apart by path so the public surface is clear.

This file includes Session.hpp, ScriptLine.hpp and Verbs.hpp from its own directory. Its other headers, such as DG/HostUi.hpp, Host/AddOnRegistry.hpp, Host/HostChannels.hpp and Host/HostLog.hpp, live next to public ones like DG/Browser.hpp and Windows/ShellApi.hpp. By path, a host-only header looks the same as an API header. I want each internal header under a detail subdirectory of its area: DG/detail, Host/detail, Testing/detail, JS/detail and Browser/detail. The devhost headers move to a top-level detail directory. Public headers stay where they are. I am not adding a namespace or a forwarding header. A directory split is what the existing include style already supports, and it keeps the boundary visible in each include line.

The renames have to reach every file that includes these headers. That covers the devhost verb files, the DG and Host sources, and the tests. After renaming, I re-sort each include block alphabetically, so detail paths land after their siblings. Some headers probably include each other, and those includes still need a look. The build files need their include paths checked too. A full build of the host and the tests is the real test. A grep for the old paths should come back empty.